Building placement and the building tool's default-settings dialog read and write their last-used values through a single process-wide settings object. Because of that, the building code cannot be driven against a separate set of settings. A test cannot hand it its own values and then check what was kept after a confirm or a cancel without touching shared state. The wanted outcome is that the caller decides which settings the building commands start from and where confirmed values go back. This should match how the coloured-area and slope-range objects are being handled.

Right now BuildingCls::Create wraps one fill in a list and hands it to CreateFromSelection. That function falls back to EditSettings when the list is empty. Otherwise, inside the RunCommand lambda, it copies GlobalSettings.building into settings, runs the NewElement dialog, and writes settings back to GlobalSettings.building only when the dialog is not cancelled. EditSettings does the same with the ToolDefaults layout and writes back only on Confirmed. All three therefore hard-wire the global object.

I'll give Create, CreateFromSelection and EditSettings a leading Settings& store parameter. Every read and write of GlobalSettings.building becomes store.building, and Create and CreateFromSelection pass the store on. The parameter goes first to match PaintCls::Create and SlopeRangeCls::Create, which are taking the same shape. I considered a const reference, as PaintCls::ModifySelected and its helpers use, but these functions write back on confirmation, so the reference has to be mutable. I also considered storing a pointer in BuildingCls. I decided against it because a per-call argument keeps ownership with the caller and matches the sibling classes. Modify and Rebuild don't touch the global in this code, so I leave their signatures alone. The header only needs a forward declaration of class Settings.

Behaviour should not change otherwise. On cancel, store.building stays untouched. In CreateFromSelection the write-back still happens before PlaceObject, so a later placement failure still leaves the confirmed values in the store, as it does today. An empty fill list still routes to EditSettings, now with the same store.

Every caller of these three methods needs updating, probably to pass GlobalSettings for now. They still need a look. A test should give these functions a local Settings. After a confirmed EditSettings, store.building should equal the dialog's result. After a cancel, it should be unchanged. With an empty selection, CreateFromSelection should behave exactly like EditSettings on that store. None of these paths should modify GlobalSettings.